Several of the PKCS#11 token sources do not match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and a few include blocks are out of order. I want these files to read exactly as the formatter would produce them. That way a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, `ReadInto` keeps the `CK_UNAVAILABLE_INFORMATION` check and its early `Pkcs11Fail` return on one line that is too long. The second `C_GetAttributeValue` call, the one that fills `out`, is also on one line that is too long. The `std::string` overload of `ReadAttribute` has the opposite problem: its signature is split across two lines although it fits on one. The matching declarations in the header are wrapped the old way too. So are `CreateObject`, `FindKeyByPublicValue`, `Pkcs11Session::Open` and `Login`, the `C_SetPIN` call, and a test double's assignment of `C_GetAttributeValue`. Two include lists are not in alphabetical order. I will run the formatter over the whole directory rather than fixing lines by hand, so the result is whatever the configured tool emits and stays stable.

Nothing here may change what the code does. The size query, the resize, the value read and the `out.clear()` on failure in `ReadInto` all stay as they are. In the module loader, the Portuguese error messages switch from a hex escape followed by a split literal to an octal escape such as `\363`. Those should produce the same bytes, but I will check that the text and its later conversion for display are unchanged. To verify, the formatter's check mode should report no differences. The build and the existing tests, including the fault-injection ones, should pass without any edits to expectations.